The unsaved-settings marker and the standard-error line writer each hand-roll the same machinery: they start a thread for a write that a folder or file which does not answer could hold in the kernel, wait on a condition variable for up to a time limit, and let the thread go if it overruns. The two copies are near-identical and easy to let drift apart. I want that bounded wait to live in one place in the threads code and both callers to use it. The marker code should keep its log messages and its true/false answer unchanged.

Today writeMarkerWithin builds a shared MarkerWrite holding a Mutex, a condition_variable and done/written flags. It starts a ThreadHandle that runs writeMarker, waits with wait_for up to allowed, and then does one of three things. If the thread cannot start, it logs and returns false. If the wait times out, it logs that the marker is still being written and returns false, leaving the handle to detach. Otherwise it reads written, unlocks and joins. writeStandardErrorWithin has the same structure under other names (LineWrite, all). The shared pointer exists because the thread may outlive the wait, so it has to own its state.

I'm moving this into the threads code as runWithin(allowed, work), where work returns bool. It reports a BoundedRun of Succeeded, Failed, StillRunning or NoThread. It has to return an enum rather than a bool because the marker code logs differently for a missing thread and for an overrun, while Failed has already been logged inside the work by then. The work lambda captures path and text by value, which keeps the rule that work must own everything it uses. I'm not taking a template or a callback for each outcome. A std::function<bool()> plus an enum covers both callers and keeps the header small. The standard-error caller only needs to compare against Succeeded. The thread naming stays inside its work lambda.

The marker file no longer needs condition_variable or memory, and the threads source picks up condition_variable plus mutex.h. Tests should pin down all four outcomes. With refuseThreadStarts(true) the result should be NoThread. A write seam that returns an error should give Failed. A write that blocks past allowed should give StillRunning, with the caller returning promptly. A normal write should give Succeeded, and writeMarkerWithin should still return true only in that last case.